Several tools (the fuzz sequence runner, the demo command, the settings fuzz harness) each make their own throwaway device-root folder under $TMPDIR or /tmp with separate copies of the same mkdtemp code. One shared way to make such a folder is wanted, so the behaviour stays consistent and the copies stop drifting apart.

Today SequenceChild's constructor calls a makeTemporaryFolder declared in the fuzz child header. Per that header's comment, it gives a new folder under $TMPDIR, or else /tmp, and an empty string when the folder cannot be made. runFuzz calls the same helper. DemoCommand has its own temporaryRoot that builds an "ombrel-demo-XXXXXX" pattern and calls mkdtemp, and the settings fuzz harness repeats that logic again. I am moving this into the foundation FileManager as makeTemporaryFolder(prefix), returning std::optional<std::string>, so that each caller names its own prefix.

I am not keeping the fuzz-local helper, because the demo and the settings harness cannot sensibly depend on sim/fuzz. Here I pass "ombrel-fuzzseq" and take value_or(""). That keeps the existing empty-folder convention, so the checks further down still apply: the constructor's, and probably the "cannot make a device root" path in runFuzz. The old definition has to go from wherever it lives, along with the header declaration. A test should pin down that each call gives a distinct, empty, existing folder under TMPDIR with the prefix, and nothing when TMPDIR points somewhere unwritable.